Writing a tone to a file is not durable: the call can return before the data reaches the disk, and a power cut can leave a file that starts like a complete one but is not. The shared output logic now needs each platform, Windows included, to flush to disk and to name new files.

The Windows output file can open, lock, write, empty, remove a created file and close, but it has no way to flush. The shared code now syncs in Carry, after the header's place is cleared, before the header is written and at the end. It also declares NameOutput and an extern kErrorNameTaken, which each platform must define. So Windows needs both. SyncOutput becomes FlushFileBuffers on the handle, returning LastError on failure. I ignore `last`, because it concerns failures reported only at close, as on NFS, which probably has no counterpart for this handle, so one flush serves both cases.

Windows never makes a file without a name, and OpenOutput never marks one unnamed, so NameOutput should never run. Rather than assert, I return kErrorNameTaken, defined as ERROR_FILE_EXISTS. The caller then drops the file and starts again, writing to it as an existing one. Tests should check that a flush failure reaches the caller and that a finished write is on disk when the call returns.